The terrain outline commands go through the project's terrain hotspots several times in one run. Estimating the corridor width reads them all, and then the corridor search or the rectangle fit reads them all again. On a large survey each pass is slow, and nothing moves a hotspot in between, so the repeat reads gain nothing. Each outline command should read the terrain points at most once and reuse them. Results must not change: the same corridor width, the 2.0 default when there are no points, the current-story filter, progress steps per hotspot, and an empty result when the host cannot list the points.

Today `EstimateCorridorWidth` calls `VisitTerrainPoints` with its own lambda to build the bounding box of every hotspot position. The corridor half-width is the box diagonal over 25, or 2.0 if the walk fails or finds nothing. Later, `CreateOutline` and `CommandByClicks` call `TerrainPointsOfCurrentStory`, which walks the hotspots again. That walk keeps only a local `Place` of position and story (the comment says whole elements would cost a kilobyte a point), then filters them by `CurrentStoryIndex()` and calls `perHotspot` once per place. So one command can make two full walks of the host's hotspot list, each reading whole elements. That is the cost I want to remove.

My plan is to cache the places on `OutlineData`. I lift the local `Place` struct into the header as `TerrainPlace`. I add a helper, `ReadTerrainPlaces`, that fills a vector from one `VisitTerrainPoints` walk and clears it on failure. `OutlineData::TerrainPlaces()` reads them lazily and returns null when the read failed. A tri-state `placesRead` (0 not yet, 1 read, -1 failed) makes sure a failure is remembered and not retried in the same command. I also considered caching the already story-filtered `PlanPoints`. I rejected that because the corridor width uses every story's points while the searches use only the current story, so the cache has to hold story with position.

`TerrainPointsOfCurrentStory` gains an overload that takes a `const std::vector<TerrainPlace>*`, where null means none could be read. The old no-argument form stays for other callers and becomes a thin wrapper: read into a local vector, then pass it or null. The story filter and the once-per-place `perHotspot` call move into the new overload unchanged. The progress bar therefore still steps once per listed hotspot, as it did in the old second loop. `CreateOutline` and `CommandByClicks` switch to passing `TerrainPlaces()`.

`EstimateCorridorWidth` then becomes a plain min/max loop over the cached vector, seeded from the first element. Null or empty leaves the 2.0 default, which matches the old `listed && any` condition. One thing to check is lifetime. The cache is only right if an `OutlineData` lives for one command, since the header comment promises a read once per command. I still need to confirm that no caller keeps an instance across commands, where the hotspots could have moved. Also, if `TerrainPlaces()` is first called from `EstimateCorridorWidth`, the read happens before the later `SearchProgress` exists. That seems acceptable because the old code's width walk had no progress either.

Alongside this, `CommandModify` switches from `SettingsMode::Editing(1)` to `SettingsMode::EditSelected`. That is probably the named form of the same mode, but I need to confirm that this name exists and means the same thing before relying on it. The source file's `<vector>` include can go, probably because the header already uses `std::vector` for its members and pulls it in. I should check that the header includes it directly.

Tests should pin down the following. A command that both estimates the width and searches performs exactly one hotspot walk. A failed read gives empty point lists and the 2.0 width without a second attempt. An empty survey also gives 2.0. The width comes from all stories while the search points come only from the current story. `perHotspot` fires once per listed place, whatever that place's story. The legacy `TerrainPointsOfCurrentStory()` still returns the same points as before.